In the advanced window, a partition's capacity comes from the 32-bit count in its entry. Engine-made nodes, such as the whole drive, gaps and lost NTFS volumes, can pass 2^32 sectors, so they show a truncated size. Lost partitions that differ only above the low 32 bits are also wrongly merged as duplicates. Show and compare the true length.

PartitionNodeText formats capacity from entry.RawEntry.SectorCount.get(). AddLostPartitionNodes removes duplicate lost partitions by comparing first sector plus that same raw 32-bit count. The engine now keeps a full 64-bit length on TPartiEntry and exposes it through SectorTotal(). That covers the whole drive, gaps, lost volumes and logical drives. For these nodes RawEntry.SectorCount holds only the low 32 bits. A 2.3 TiB NTFS volume found by deep scan would therefore show a wrong capacity here. Two lost volumes with the same start whose lengths differ by a multiple of 2^32 would be treated as one.

The fix is to read SectorTotal() in both places. I don't want to patch the raw count or special-case the whole drive, the way NodeEnd used to. SectorTotal() falls back to the entry's count when no length was set, so ordinary table entries behave as before, including 0xFFFFFFFF. A test should check that a node past 2^32 sectors shows its full capacity, and that the duplicate check keeps two such volumes apart. Other readers of RawEntry.SectorCount in this window probably still need a look.